The host executable cannot report which version it is. Users and packagers want `talvane-host --version` to print the program name and the project's version, then exit successfully. It must do this even when no plug-in can be found, so it works as a quick sanity check on any install.

The end-to-end tests drive the host binary through a shell with the Host helper. The existing cases cover the demo and usage errors: an unknown command and bad argument counts exit with 2. Nothing asks the binary who it is. The version string should come from the same generated header the build already uses for the project version, TalvaneVersion.h with TALVANE_VERSION, and not from a second hard-coded literal that would drift. The flag should be handled before any plug-in loading, because a missing plug-in must not turn a version query into a failure.

The test runs TALVANE_HOST_EXE directly with --version, bypassing the usual plug-in setup. It pins two things: exit code 0, and stdout exactly equal to "talvane-host " followed by TALVANE_VERSION and a newline. The test target probably also needs the include path for the generated header, which I still need to check.